The documentation examples now talk about an image with a COFF symbol table, called "symbols.dll", but the doc example image set only offers the resolved-exports and appended-overlay images. Users following the docs cannot get that file from the test helpers. It should be provided alongside the other two, under the same name the examples use.

Right now DocExampleImages returns two CorpusFile entries, "resolved-exports.dll" and "appended-overlay.dll", both with LoadStep::None. The symbol-table builders from tests/symbol_images.h are already being pulled into the damaged corpus and the fuzz seeds, where SymbolTableImage and SymbolTableCases are used. So the clean example image already exists and only needs adding here. I add a third entry, "symbols.dll", built from SymbolTableImage() with its default layout and LoadStep::None. That matches the fuzz seed that uses the same name and step. I leave the PE32+ variant and the damaged cases out, because the examples name only the one plain image. This file needs the symbol_images.h include.

The header comment still says "The two". It has to change to describe the images above plus SymbolTableImage. A test should check that DocExampleImages holds exactly the three names in order. It should also check that "symbols.dll" loads cleanly and exposes its symbol table.